When another application, a GTK one for instance, owns the clipboard, a snapshot and restore of it does not give back what that owner offered. Its string targets (UTF8_STRING, STRING) may hold different bytes from its MIME text: LF in one, CR LF in the other, or Latin-1 in STRING. After we paste and restore, these come back merged into one text, so a later paste can read the wrong line endings or encoding. Every target the other owner offered, binary ones included, should come back byte for byte under its own name, and plain-text reads should still give the LF text.

Today `X11Pasteboard::types()` handles a foreign owner by passing its targets through `X11SelectionReader::formatsOf`. That turns X11 target names into Qt format names, so UTF8_STRING, STRING and text/plain all become a single text/plain. `itemData` then goes through `reader_->data`, which gives Qt's idea of the text. A snapshot built from those types therefore keeps one text. On restore, that one text is offered under every string target, and whatever differed between the owner's targets is lost. xclip hides this in the current tests because it offers a single text target.

My fix is to list each foreign target under its own name, still filtered by `isContentType`, and to read its raw bytes with `reader_->read` when the asked type is one of the literal targets. I still need text/plain when Qt derives it from string targets but the owner never names it. So if `formatsOf` reports text/plain and no target carries that name, I add it, and that one type keeps going through `reader_->data`. A read with no bytes returns nullopt, as before. I could instead teach `formatsOf` to keep distinct names, but other code probably relies on its Qt mapping, so the raw path belongs in the pasteboard.

One thing needs checking: whether `isContentType` keeps names such as UTF8_STRING and STRING while dropping TARGETS, TIMESTAMP and similar bookkeeping targets. The restore side also has to offer targets under X11 names rather than MIME names, and hand out their exact bytes. That probably touches how we serve data while we own the clipboard. Moving `ServedMimeData` into its own file and giving the pasteboard a shared requests object are likely part of that work. The `plainText()` path needs a look too, so that it prefers the LF string target over CR LF MIME text.

The test needs an owner that behaves like GTK, and xclip won't do. I'll write a small helper that opens its own display connection and takes CLIPBOARD with a window of its own. It answers SelectionRequest events on a separate thread, because capture reads synchronously from the test thread and would deadlock if the owner ran there. The helper answers TARGETS with an atom list and answers each known target with its bytes. For anything else it replies with property None. Destroying the helper stops the thread and closes the display, which also gives up ownership.

The values should catch every way bytes could drift:
- UTF8_STRING with LF endings
- text/plain with CR LF endings
- STRING holding a Latin-1 0xE9 byte and CR LF
- a private binary type with an embedded NUL, 0xFF, 0x80 and CR LF, sized explicitly so the NUL isn't truncated

The test waits for the change count to move, takes the snapshot, then clears and writes "pasted result" as a paste would. It lets the other owner go and restores.

After the restore, the test checks that `clipboardData` for each target matches the original bytes, labelled with the target name. It also checks that `pasteboard.plainText()` reads the LF text. That pins down both the per-target fidelity and the rule that a plain-text paste reads LF.